The sync folder should only upload its own regular files. Today a symbolic link at a file's name, or in place of a folder on the way to it, is followed, so an upload can send content from outside the folder. Such entries should be skipped and never read.

At the moment regularFileStamp calls ::stat, so a link at the file's name is followed and the target's stamp is returned. That stamp is what the checksum cache and the upload path compare against, so a link quietly counts as a regular file. Switching to ::lstat fixes the final name only. A link standing in for an intermediate folder still passes, because lstat resolves the directories on the way. So I'm adding regularFileStampBelow(root, path). It first asks localPresence whether the path is present under the root through real folders. Then it stats the normalized root and rejects a file whose st_dev differs from the root's, which keeps out files reached across another file system. Anything regularFileStamp refuses is refused here as well.

The header comments on regularFileStamp and on ChecksumCache::checksum need rewording to say links are not followed. Callers in the upload client and the lane use the new helper to skip non-files. Tests should check four things: a link at the name gives nothing, a linked intermediate folder gives nothing, a file on a different device gives nothing, and an ordinary file gets the same stamp from both functions.